Turning on sync on a fresh start is very slow. Saving each note's history waits for the disk every time, and with many notes those waits add up. Saving a history should stop holding up the first sync. If a crash leaves a history empty, the worst result should be a harmless fork, never a lost text. A test should prove that case.

NoteHistory::save writes the received marker and the held hashes through AtomicFile::write. That call waits for the data to reach the disk, and paying that wait once per note is what makes the first start with sync crawl. I'll switch the call to AtomicFile::writeCache. It still writes the file whole, but it doesn't wait for the disk, so a crash can leave a history file empty. I'm keeping the atomic write rather than dropping to a plain write so a torn, half-written history can't appear. The empty case should be benign. With no hashes held, a text this computer already had looks new. The comparison then treats mine as written beside theirs. It keeps the local copy and forks theirs, or takes theirs and forks mine, depending on which side wins, so nothing is lost. I'll leave a comment in save explaining this.

The test that compares an incoming text against the local one should cover this. I'll add a case with no held hashes, mine not marked as received, and theirs holding only hTheirs. The expected outcome is KeepLocal or Take by mineWins, with the loser forked. To make the history really empty, rather than the "-" line save produces, I'll overwrite the file with empty bytes after saving. I'll build the path from the folder holding the cloud link directory, the History folder, the inbox storage's resource name, and Key, and write it with AtomicFile::write, so the header needs including.